The custom band dialog picks its window title, field labels, high-side checkbox text and OK/Cancel captions from the message table by raw integer IDs written inline. Other forms do the same, and several keep their own private copies of shared IDs like confirm and cancel. This makes the strings hard to audit and easy to mistype. The dialog should refer to its messages by meaningful shared names. The visible text must stay exactly the same.

Right now CCustomBandDlg builds its UI through a small lambda that wraps LoadMessage. It passes that lambda bare numbers: 4027 for the title, 4301 through 4304 for the lowest/highest frequency labels, the first IF label and the high-side oscillator checkbox, and 90000/90001 for the OK and Cancel buttons. Nothing in the file says what those numbers mean. The confirm/cancel pair is the same across the program, and other dialogs redeclare it locally as kConfirm/kCancel or msg::kOk/msg::kCancel.

I'm moving these IDs into shared message headers so each number is defined once. The generic ones go into app-wide messages (kMsgConfirm, kMsgCancel). The band-dialog ones go into the alignment messages (kMsgCustomBand, kMsgLowestFrequency, kMsgHighestFrequency, kMsgFirstIf, kMsgHighSideOscillator). Then the dialog includes those headers instead of spelling out literals. I'm not adding a file-local constant block here as the test-frequency form once did, because that just spreads the duplication further. The same sweep covers the password dialog, the port form, batch write, the test-frequency form and the adjust-mode window. That way they all draw from the same names. The band_table include comes in with this too.

The main risk is a constant that holds the wrong value, which would quietly change a caption. Each named constant has to equal the literal it replaces. A test should load the dialog and check that the title, the three label texts, the checkbox text and both button captions match LoadMessage for the old IDs. It should also check at least one non-default language offset.